The ADC worker handles for a device (the bulk worker, the two continuous-acquisition workers, and the ring buffer) sit directly on the device record as atomic shared pointers. Every part of the library reaches into that record to find them, and so do the tests. They should move into a per-device ADC state that belongs to the ADC family and is reached through one accessor. Callers and tests should find the same worker through that state, and bulk and ring acquisition should behave exactly as before. Moving them gives the ADC code one place that owns its state.

Today the bulk acquisition test reads Dev[0].ADCWorker.load() in four places: in WaitForWorker, which joins the worker and returns its status; in the DIO-stream test, which checks that the worker's BlockSize was raised to 1024; and in the poll/abort test, which checks that a finished worker gets replaced by a new one. The library is moving ADCWorker, ADCContAcqWorker, ADCContBufWorker and pRingAcqData off TDeviceData into a TADCState. That state is reached through ADCStateOf(device), declared in adc/adc_state.h, and its slots use Load, Store and CompareExchange where the fields used load, store and compare_exchange_strong. Once the fields leave the device record, this test no longer compiles. It has to read the worker the same way the production code in ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort now does.

I could add a test-only helper on the device that hides the new path. That would keep a second route to the worker alive, which is what this move is meant to end. So the test includes adc/adc_state.h and goes through ADCStateOf(Dev[0])->ADCWorker.Load() directly. The sweep-board helper and the link-ownership test need the same edit. ADCStateOf appears to return a shared_ptr, so chaining ->ADCWorker.Load() in one expression is fine. The temporary state lives long enough for the load to finish, and the worker pointer the test keeps is its own reference.

The assertions themselves stay the same. WaitForWorker still expects a worker to exist after a successful ADC_BulkAcquire. The poll/abort test still compares raw pointers to prove a new worker replaced the finished one, and that only holds if the new state slot really is the one ADC_BulkAcquire stores into. The BlockSize check still pins the 1024 value for DIO-stream boards. If these tests pass unchanged, the storage move has not altered the behaviour.